Some short scenario texts, such as a quoted scalar followed by a comma and more text, send the YAML reader into an endless loop. It keeps making nodes until memory runs out. Such files should instead be refused at once with a clear message and a line number.

The scenario parser already refuses several malformed inputs with a ScenarioError that carries a message and a line. One example is steps nested too deeply, which gets a "nested too deeply" message. A small family of inputs slips past all of that. It includes a flow-ish quoted scalar followed by a comma at top level, the same after a comment line, and an anchored quoted scalar in a second document followed by a lone comma. In all of these the underlying YAML reader never finishes and keeps allocating nodes. Fixing the library itself is probably out of reach, so I want to detect these shapes before handing the text to the reader, or guard the loading so it gives up, and refuse with "never ends as a document".

The check has to work across document separators and when comments come before the content. It also needs to report a line of at least 1. I'll add the three runaway texts to the existing refusal test. The test checks the message wording and that e.line is at least 1.